The startup benchmark children draw their first frame in two different ways. The app path calls the driver's render and the bare path builds a one-off HeadlessDriver. Both paths should draw and report their frame through one shared benchmark helper, so that their measurements are comparable and easy to change together.

Today childApp logs in with the demo client, waits up to 120 iterations of runUntil for the welcome root to go away, and then calls driver.render() on a driver it set up earlier. childBare creates its own ui::Window, makes it key and visible, and renders it with a temporary ui::HeadlessDriver. Only after that does either one call reportFrame. Because the two paths reach a "first frame" through different objects, any later tweak to how a frame is produced has to be made twice, and the paths could drift apart. I'm adding a small bench::Frames wrapper in a new BenchFrames header that takes a window and has a draw() method. Both children then go through the same code, with app->window() in one and the bare window in the other.

I'm not routing childBare through the existing driver, because the bare path has no app and so no driver to reuse. Wrapping a window is the common ground between the two. The driver in childApp may become unused after this, and that needs a look. A check should confirm that both children still exit with their current status and still report one frame before the peak memory figure.